Three things are wrong with the appointment (case horaire) editor. First, reloading an appointment ("RECHARGER") recomputes price and duration from the chosen animal and breed. The stored values, such as 60.00 and 45 minutes, get overwritten and the form looks modified. The load should show exactly what is stored. Second, when removing an entry from the waiting list gets a non-200 status, the editor says the entry is still on the list, but the removal may in fact have happened. That outcome should be reported as unknown. Third, the appointment editor should declare how its stored record is read back, as the other editors do.

Today `onSelectAnimal` runs `calculDuree()` and `calculPrix()` whenever `ClientLookupRules::selectAnimal` accepts the position. `breedCommitted` always runs them after `getDataFillListSoinsByRace`. That is right when the user picks an animal or breed. But the load drives the same paths while filling the form, so the stored price and duration are replaced and the model ends up modified. The model already knows when the load is choosing, through `m_loadChooses`. I gate the two computations on it rather than saving and restoring the price and minutes around the load. In `breedCommitted` the service list for the breed must still be fetched, because the loaded soins code needs it. Only the recomputation is skipped. The test should check that after a reload Prix is "60.00", Minutes is "45", and `isModified()` is false.

In `waitingListRemovalFailure`, a non-200 status currently gets its own branch: "still on the list (code N) : text". A 500 is not the service's word on the removal, though. The deletion may have been made. I drop that branch and rely on the earlier return of `kRemovalUnknown`. I still need to confirm that this earlier condition actually catches a non-200 status and not only a missing answer. The "deletion answered 500" test row should expect the unknown-removal text. The refused row with status 200 should keep the "still on the list : text" message.

Finally, the other editors (race, soins, client, animal, attente, params) gain a `recordRead()` that names their by-id read. The save road probably uses it to read a record back when a save's outcome is unknown. For this editor that read is `getCaseHoraireByIdV1.php`, with the license and `m_idCaseHoraire`. I also need to check the header declares the override.